Every native group, date-time included, is one large switch that lives as a member function of the virtual machine. The date-time helpers that build and check date-time objects are machine members too. Adding or changing a group therefore means editing the machine class. The operations carry only numeric codes, with no names, and every group shapes its dispatch differently. I want each group, starting with date-time, to list its operations uniformly as code, name and handler, kept apart from the machine. Every operation code must keep exactly the same behaviour and errors.

Today `VirtualMachine::dateTimeNative` switches on the operation code. Code 1 stores the current time through a reference. Codes 2 and 3 copy an existing object into a new one. Code 4 builds one from seven integers through `DateTime::make`. Codes 5 and 6 add or subtract in place. Codes 7 to 13 read a field through `KReadFields`. Codes 14 to 20 set a field through a nested switch. Code 21 produces text. Codes 22 and 23 compare references, and codes 24 to 29 compare values through `comparisonHolds`. Any other code goes to `undefinedOperation(EGroupDateTime)`. The machine also owns `newDateTimeObject`, `newDateTimeValue` and `dateTimeOf`, which raises `ENullPointer` on a null reference and `EVMError` when the entry is not a native date-time of at least the right size with word 0 at `ENativeNone`.

The root issue is coupling. Each group is a private piece of the machine, so the machine's header has to know every group, and nothing pairs a code with a name. The long, range and position/size/rectangle groups have the same shape, so I am converting them the same way rather than treating date-time as special.

I will write each operation as a free function taking the machine and the code. I will gather them into a constant table of code, name and handler and expose that table as one family object with a display name and a prefix. The date-time object helpers move out into their own header as free functions over the heap. I could keep the switch and merely move it out of the class, but that would still give no names and no uniform shape across groups.

Handlers that share code, other than `copy`, still read their code number. `shift` tests for 5 versus 6. `field` indexes `KReadFields` with code minus 7. `setField` indexes a table of member-function pointers to the setters, in code order, with code minus 14. That array has to match 14 to 20 exactly: day, month, year, hour, minute, second, time zone. The six comparisons become one template over the standard comparison functors applied to the result of `compare` against 0, which replaces `comparisonHolds`. I also read the four shift amounts into locals before calling `add` or `subtract` instead of reading them inside the argument list. That keeps each call simple to read.

There are some edge cases to keep. `sameObject` and `otherObject` must still run `referenceOperand` on the deeper operand so that a null first argument still raises. Writes must still go back through the same object for shifts and setters, with operand counts of 5 and 2. I have to check that the shared family dispatch reports unknown codes, such as 0 or 30, as undefined in this group the way `undefinedOperation(EGroupDateTime)` did. The relocated `dateTimeOf` needs the arena as well as the heap to read word 0 and the fields, probably through the heap. Its validation checks and error codes must stay identical. Callers of the old member helpers, and the machine's group dispatch that referred to `dateTimeNative`, still need a look and an update to use the family.

Tests should cover every code from 1 to 29 and get the same results as before. Two pairs matter most: copy through codes 2 and 3, and add versus subtract. The setter order for 14 to 20 and each comparison's truth for earlier, equal and later values should both be pinned down. Tests should also check that a null or forged date-time raises the same errors, that a null first reference in 22 or 23 raises, and that an unknown code is still reported as undefined.